A stream-copy cut of a transport or program stream that starts at the very beginning of the file does not reliably start on the first keyframe. A seek to the file's start can land after that keyframe, so the cut begins later than asked, or with pictures that cannot be decoded. Cuts further in can hit the same problem, because they seek only a millisecond before the keyframe. A cut from 0 s must start on the file's first keyframe with its sound, and every cut must start on the keyframe at or before the mark.

Today KeyframeInput clamps the output's origin to zero and, for a cut, seeks to the keyframe's decoding time minus one millisecond. For a keyframe at 2 s decoded at 1.92 s, that gives "-ss 1.919" and "-itsoffset -0.08". For a keyframe at 0 s it still emits "-ss 0", and a seek to the start of a transport stream may land past the first keyframe. A millisecond of margin is also thin for the demuxer: the comment admits it may land after the requested point. The probe in CopyStartKeyframe has the same weakness. When its search window reaches back before zero, it clamps the target to the origin and seeks there, so it can miss the keyframe at the start.

The output already drops everything before the keyframe ("-copypriorss 0", with times shifted by the origin). So where a seek lands doesn't matter as long as it lands before the keyframe's packet. That lets me seek a full second before the decoding time instead of a millisecond. When that point would be at or before zero, I emit no "-ss" at all and read the file from its start. So "-ss" is added only when the seek point is positive, and the parameter becomes maySeek, since a cut may still end up unseeked. I also stop clamping the origin at zero. A keyframe presented at 0 then gets an origin of -0.001 and an offset of +0.001, which keeps the keyframe in by the same millisecond margin as elsewhere. The duration grows to 4.801 to match, as the other cases already do. In the probe, a window that reaches before zero reads from the first byte. Before anything has been read, that means no seek at all; after a read, it means a byte seek to 0. Otherwise the probe could report a later keyframe than the cut will actually start on.

Joins stay as they are: they read their list from the start and never seek. The MPEG-2 program stream case moves from "-ss 2.889022" to "1.890022" and keeps its sequence-header filter. The later-keyframe clip (keyframe at 0.52 s, decoded at 0.44 s) now reads from the start with "-itsoffset -0.519" and no "-ss".

The translation tests should pin the new offsets and seek points. One new case needs a keyframe at exactly 0 with a negative decoding time, and must assert that no "-ss" appears. The broadcast integration test should gain a real cut from 0 s on the H.264 transport stream and check that it starts on frame 0. That means its table of cuts has to carry per-cut marks and expected keyframes instead of one shared 3.6 s cut.